When the app runs in demo mode with screenshots turned on, we only get pictures when the active page changes. The live page keeps changing while the automatic player runs, so those moves are never captured. We want pictures taken periodically during the demo as well.

Right now TkvScreenshots only reacts to dispatch's active-page-change callback, set up in the constructor, plus direct calls to Take. The live page changes by itself while the demo player runs, but the active page stays the same, so no picture is taken. The fix is to let the screenshots object also fire on a timer. It needs to find the current page on its own, so I keep the TkvDispatch pointer in a member and ask GetActivePage on each tick. A QTimer parented to the object is created lazily on the first SetInterval call. A positive ms starts it or restarts it with the new period, and 0 or less stops it. Calling it more than once must not add a second timeout connection.

In main, right after StartDemo, I call SetInterval with a named 4000 ms constant, and only when screenshots exist. The header needs a forward declaration of QTimer and the two new members. Take probably already returns early when the page is not a widget. I still need to check that it copes if GetActivePage returns null. A test should check three things: ticks add to Count, a repeated call does not double the number of pictures, and 0 stops the ticks.